The flight journal warns the official only once in its lifetime. If a damaged journal file is moved aside when it opens, that warning uses up the only message. A later failure that stops recording during scoring is then never reported, so the official believes calculations are still being kept when they are not. Each of these events should reach the problem handler once, with a sentence that makes clear the journal has stopped keeping anything. A handler set after the fact should still hear the most recent event. The header comment should describe this.

Right now `Impl::tell` stores the sentence in `problem` only while `problem` is empty. It returns early once `told` is set, so a single message is the most the journal ever delivers. `setProblemHandler` replays `problem` whenever it is non-empty, and `tell` then skips it if it was already told. The trouble is the order of events. A damaged file moved aside at opening fills `problem`, and `told` is set once a handler hears it. When `fail` later closes the database, its sentence is dropped, and `problem()` keeps returning the stale opening message.

I want `tell` to handle every event the same way. It overwrites `problem` with the new sentence and clears `told`. If a handler is present, it calls the handler and marks the sentence as told. `setProblemHandler` then replays `problem` only when it is non-empty and not yet told. That covers three cases. A handler installed late hears the latest event. A handler installed after it was already told does not hear it a second time. Replacing one handler with another does not repeat old news. A late handler hears only the last event, not a queue of them. `problem()` describes the current state of the journal, so the newest sentence is the useful one, and I accept that. Once `fail` sets `db` to null the journal probably stops doing work, so a flood of repeated failures seems unlikely, though I should check that `record` also guards on `db`. The `fail` sentence needs to say that the journal failed and keeps nothing more, not just that it cannot be written. The header comment on `setProblemHandler` must change from "called once" to once per event.

While I am in this file, `days` and `classCaptions` each repeat the same null-`db` check and try/catch around a free `column` helper. I'll move that logic into an `Impl` member that checks `db`, runs the query, and calls `fail` with the error text before returning an empty list. Both accessors then become one line each and cannot drift apart.

Tests should pin down three things. First, an opening that moves a damaged file aside followed by a write failure produces two handler calls. Second, setting the handler afterwards delivers only the latest sentence, and delivers it once. Third, `classCaptions` returns its sorted distinct captions after the refactor, alongside the existing check of `days`.